The trace command's JSON report can contradict itself and the process. When a run with a target goes beyond its limits, the process exits as a failed check, but the document's "exit_status" and "passed" still describe only the per-incidence results. The target block also reports "passed" as a plain boolean even when nothing was judged. Untested fits print chi-square figures that mean nothing, and ray counts come out as floating-point numbers. The "against" block gives sampling noise but not how much of the traced TV and stray light is left once sampling is allowed for. Scripts need one document that agrees with the exit code and states only meaningful figures.

Right now TraceJson works out "exit_status" and "passed" from TraceExitStatus(results) alone. The runner then adds a "target" object afterwards from JudgeTarget and folds the target's outcome into the returned status by hand. So when the target fails, the process returns ExitCheckFailed, yet the JSON can still say the trace passed. That object also always sets "passed" to verdict.passed, even when verdict.judged is false, and it puts the human sentence under "verdict". I want one Verdict, built once by TraceVerdictOf from the results and the target limits, to be the single source for both the document and the exit code. TraceJson will take that Verdict, take "exit_status" and "passed" from verdict.exitStatus() and verdict.passed(), and include VerdictJson(verdict) under "verdict" so the findings are visible. The runner returns verdict.exitStatus() directly, which removes the separate merge logic it has now.

For the target block, I could keep passing a precomputed boolean from the runner. But that reopens the gap, because the target's judgement would then live apart from the Verdict. Instead TargetJson reads verdict.findings(). It treats the target as held only if every finding whose figure is TargetTvFigure or TargetStrayFigure has Outcome::Passed. Any other outcome for those figures counts as not held. "judged" is true when either limit (totalVariation or strayLight) is set. When nothing is judged, "passed" becomes null instead of a misleading true. The sentence moves to "summary", supplied by TargetSummary, so the "verdict" key means the same thing at top level and inside the target. The header declaration has to change along with the signature.

In FitJson, when an incidence is not tested (no scattered rays, or a NaN p-value), "chi_square", "degrees_of_freedom" and "bins_pooled" should be null, not whatever the result struct happens to hold. A small lambda that captures `tested` keeps this compact. I leave "tested", "p" and "consistent" as they are. "rays_where_none_expected" and the "against" block's "rays" are counts, so I cast them to std::uint64_t and they serialise as integers.

The sampling side now has spreads for TV and stray light, computed in NoiseAt, and an ExactAtLeast helper. That helper subtracts a Cantelli allowance (the mean plus k spreads, with k = sqrt((1 − s)/s)) and clamps the result at zero. AgainstJson therefore needs the incidence's significance. I pass result.significance at the one call site in IncidenceJson. I add "tv_spread" and "stray_light_spread_percent" under the sampling figures. A new "exact_at_least" object gives the lower bound on the excess TV and stray light that sampling cannot explain, with stray light scaled to percent like its neighbours. The text report's "(not subtracted)" note goes away, since the JSON now offers a subtracted figure.

Edge cases. At very small significance k grows large, and ExactAtLeast goes to zero rather than negative. With no target limits, "target" still appears whenever "--against" is given, but it reads judged false and passed null. Findings for figures other than the two target figures must not affect "passed" in the target block, though they still count towards the top-level verdict.

Tests should check these points. A run whose target fails gives a JSON "exit_status" equal to the process's return value, with "passed" false. A run with "--against" but no limits gives target judged false and passed null. An untested incidence gives null chi_square, degrees_of_freedom and bins_pooled. "rays" and "rays_where_none_expected" are integers. "exact_at_least" is zero when the traced TV sits within the allowance, and equals the traced figure minus the allowance when it does not.